Every test run names its scratch directories slidemill-test-0, slidemill-test-1 and so on, always counting from zero. Directories left in the temp directory by earlier runs, or held by a run going at the same time, must be stepped past one by one. The names also don't show which run made them. Each run should get names of its own.

Right now ScratchDir keeps a static atomic counter that starts at 0. It loops until fs::create_directory actually creates temp_directory_path()/"slidemill-test-N". The loop is correct, because only a directory this call creates counts as ours. The trouble is that every process starts at the same names. A crashed run that never cleaned up leaves slidemill-test-0 and up behind, and the next run probes through all of them. Two runs at once race for the same low numbers.

I'll put the start time from std::time into a static stem built once per process, with the count after it. Names then differ between runs. Two runs that start in the same second still share a stem, so I keep the create_directory retry loop as the real guard. I'm also dropping std::atomic for a plain static int. That assumes scratch directories are only made from one thread, which I still need to check. The anonymous namespace around executable_dir becomes a file-static. A test should pin down that ScratchDir still yields a new, empty directory when the next name in the sequence already exists.